The save-dialog tests have their own private helper for typing text into a grid cell. Other test files need the same thing, notably the server-database tests that are growing helpers of their own. Each file keeping its own copy invites drift. Typing into a grid cell should be one test-support helper that every test uses the same way.

In the save-form tests, an anonymous-namespace `Type` starts an edit on a `TsGrid` cell and finds the `QLineEdit` child. It selects all and inserts the text, ends the edit, then flushes deferred deletes so the editor is really gone before the next step. `valueCellsKeepNumbersInRange` depends on that exact sequence, since the cell's number rule applies when the edit ends. The server-database tests now include a grid-cells support header too, so this helper belongs in test support rather than being copied. I'll move the body unchanged into a shared `TypeInCell` declared in `tests/support/GridCells.h`. Then I'll delete the local copy and include that header here.

The helper uses `QVERIFY`, which returns from the enclosing function on failure. That still works from a void free function, but a failure only stops the helper, not the caller. That matches today's behaviour, so nothing gets worse. The support target probably needs QtTest and the grid library in its build, which I still need to check. The existing data-driven test, with its "kept" column, should keep passing unchanged and pin the helper's behaviour down.